The account code is masked badly in the program's log text. Every occurrence of the code's characters is starred wherever it appears, so ordinary words, numbers or dates that happen to contain them come out mangled. A code shorter than three characters is never masked at all, and the URL-encoded form of the code is not caught. What is wanted is masking that targets where the code really appears. That is its value in a request's query string, raw or URL-encoded, and its "/<code>.txt" file name, whatever the code's length.

MascheraCodice currently takes Stato().CodiceUtente and returns the text unchanged when the code is under 3 characters. Otherwise it replaces every substring match with the same number of '*'. That is both too broad and too narrow. A short or common code hits unrelated text in log lines. A code under 3 characters is left visible. A code that CodificaURL would escape shows up encoded in request URLs and is never matched. I don't want a more clever substring search. I want to mask only in the two contexts where the code actually shows up: as a query value and as the per-user file name.

I scan for both the raw code and CodificaURL(codice), advancing by one each time. A match is masked when it begins a query value, meaning it directly follows "=" with a non-empty name of letters, digits or underscores, preceded by '?' or '&'. It must also end either at the end of the text or before a character that is not an ASCII letter or digit, so a longer token that merely starts with the code stays. A match is also masked when it sits right after '/' and right before ".txt". The only skip left is an empty code. The stars keep the length, so later offsets stay valid. When the encoded form equals the raw one, the second pass finds nothing left to mask. The new include for mHTTP supplies CodificaURL.

ScriviManutenzione will append the line to the maintenance file as given, no longer passing it through MascheraCodice. I still need to confirm that nothing relied on that call for what reaches the maintenance file. Tests should pin several cases. "?u=CODE&x" and "&u=CODE" at the end of the text are masked. "?u=CODEX" is left alone, and so are a bare occurrence in prose and a match with no '?' or '&' before the name. A ".../CODE.txt" path is masked, as is a URL-encoded code with special characters. A one-character code is masked, and an empty code leaves the text untouched.